This benchmark file does not match the project's formatter style. Several hand-wrapped braced initializers (the open-string note table and the two lists of chord fingerings) and one long nested conditional are laid out differently from how the formatter lays them out, so running the formatter over the source rewrites this file. I want the file to read exactly as the formatter leaves it, with no change in behaviour or output, so that formatting runs stay clean and real edits are not buried under layout noise.

The file sets out data by hand in a few places. `kStringNotes` holds twelve note and stiffness pairs, six for one tuning and six an octave or so higher, broken after the sixth entry and continued with hand alignment. `verdictLatency` and `updateRateAndCost` each declare a local `fingerings` array of five `FretboardState` values, broken after the third. In `tunerAccuracy` the choice of `kind` is a nested conditional, "steel ", "nylon " or "weak fundamental ", written on one long line.

None of this is wrong at run time. It just isn't what the formatter produces. With the project's settings, braced initializer lists are evidently kept on one line instead of being bin-packed to a column limit, and a nested conditional breaks before its final colon, which then lines up under the inner question mark. So each run of the formatter rewrites these spots, and anyone touching the file gets those layout edits mixed into their own work. The same pass probably tidies other sources as well, such as the spacing in `template <typename Pitch>` elsewhere, but this file only needs its own layout brought into line.

I take the formatter's output as it stands. I could keep the hand layout by fencing those lines off from the formatter, or by changing the configuration so it wraps long braced lists. Fencing leaves special cases that drift over time. Changing the configuration would reflow every other file to suit one. The configuration should decide layout, so the file follows it. The long single-line initializers are harder to scan than the wrapped ones, but it is a small cost for a file that stays stable under formatting. The two `fingerings` arrays are the same five chords in both functions, and that duplication is tempting to fold into one shared array. That would be a real code change, so I leave it out of a layout-only pass.

The main risk is changing a value while rejoining the lines. I check that the twelve entries of `kStringNotes` keep their order, since the indices presumably matter to whatever walks the table. The pairs must still run 40, 45, 50, 55, 59, 64, then 52, 57, 62, 67, 71, 76, each with its stiffness unchanged. Both fingerings arrays must still hold C, G, barred F, D and E minor, exactly as the comment above them says. The three strings in the conditional must stay unchanged, trailing spaces included, since they prefix the note number in the labels.

To check it, I build the file and run the formatter over it again, which should report nothing to change. The benchmark printouts should be identical to before for the same inputs. That covers the tuner accuracy rows with their labels, the latency figures at 44100 and 48000 Hz, and the update rate and cost figures. Identical output confirms that only whitespace moved.